In the SummerTime/WinterTime dialog, picking one of the fixed rules (EU, UK, US, Australia, Tasmania, New Zealand) overwrites the date and difference fields with a hard-coded table of example dates. The first day that rule's Sunday could fall on is shown in place of what the controller reported. That table is the dialog's guess, not the controller's data. Those invented values are also what get written back on OK. With a fixed rule, the fields should show what was read from the controller or typed earlier, disabled, and send that back unchanged. Applying a fixed rule's dates is the controller's job.

Today the dialog holds a table, kRuleDates, with one entry per fixed rule. ShowRuleDates fills the five fields from that table whenever a fixed rule is selected. It is called from OnInitDialog and from OnRuleChange. So a record read back with the EU rule and all-ones dates and a zero difference opens showing 3.25 to 10.25 and 60. Because the disabled fields still travel, OK then writes those made-up values into m_nStartMonth and the other members. To make free-rule typing survive a round trip through a fixed rule, the code also stashes the free-rule values in m_freeDates and restores them when the user comes back.

The root problem is that the dialog invents data. For EU, UK and New Zealand, kRuleDates holds the earliest day the rule's Sunday can fall on, so the displayed date is usually not the real changeover date. The controller applies its own dates for a fixed rule anyway. The honest thing is for the fields to hold whatever was read or last typed, shown disabled.

I considered computing the real changeover Sundays for the current year instead. That would add a calendar implementation that duplicates the controller and could disagree with it. It would also still overwrite what the controller sent. Dropping the table is simpler and matches the division of responsibility.

Once fixed rules stop touching the fields, the m_freeDates stash has nothing to protect. Switching rules only changes m_nRule and the enabled state, so typed values simply stay in the fields. OnRuleChange therefore shrinks to reading the combo and calling UpdateEnabledState. OnInitDialog no longer seeds m_freeDates or calls ShowRuleDates. The Dates struct, the ShowRuleDates declaration and the m_freeDates member leave the header. The header comment needs rewording to say that a fixed rule shows what was read or kept. There is one edge case: the old code set each month before its day so the day was checked against its month. With no programmatic refill on rule change, that ordering concern goes away here. The initial fill still goes through whatever OnInitDialog already does.

The test should pin down three things. First, after typing 2.28 to 4.1 with a difference of 180, selecting rules 0, 2 and 5 and then the free rule leaves the fields at exactly 2.28-4.1/180 each time, with the date and difference controls disabled except under the free rule. Second, OK with rule 0 stores 2, 28 and 180 in the members. Third, a record of all ones and a zero difference under EU opens showing 1.1-1.1/0 rather than any rule's dates.